Framing a set of points in the window works, but the step that finds the middle of the points' bounding box and the radius of a ball around that middle holding every point is written inline inside the framing routine. Other camera operations need that same middle and radius, and copying the loop would let the copies drift apart, for example in how non-finite points are rejected. The step should be usable on its own. Framing must keep exactly its present results, including refusing any point set that contains a non-finite point.

Right now `Window::enquadrar` rejects an empty set or a bad margin and then walks the points once. In that pass it checks each one with `finita`, returns false on the first failure, and tracks the per-axis minimum and maximum. It takes the box middle as half the minimum plus half the maximum, which cannot overflow the way summing first could. A second pass takes the largest `Vetor(meio, p).modulo()` as `raio`. The field-of-view math after that only uses `meio` and `raio`. So this block has clean inputs and outputs, and I can pull it out without touching the geometry.

I'll make it a free helper in an anonymous namespace inside this source file. It has no need for window state, and keeping it out of the class keeps the header unchanged. I thought about returning a struct or a pair, but this file already favours bool results for "did it work", so a bool return with `meio` and `raio` as out parameters fits better. That does mean `meio` gets default-constructed in `enquadrar`, so I need to confirm `Coordenada` has a default constructor. The helper has to stay word-for-word the same as the current math: same halving order, same non-finite rejection, same radius measured from the box middle and not from the centroid. Otherwise framing results would shift.

One edge case: with an empty vector the minima stay at HUGE_VAL and the maxima at -HUGE_VAL. Halving and adding those gives NaN for the middle. `enquadrar` already returns early on empty input, but any new caller has to check for emptiness too. I'll make that clear in the helper's comment or put the check inside the helper. Tests should cover these cases. Framing a known set of points should leave the window centre, size and distance exactly as they are today. A set containing a NaN or infinite coordinate should return false and probably leave the window untouched. A single point should give a radius of zero.